When tracing is enabled and an AD structure lookup by object GUID fails, either because the root object can't be reached or because no directory search session can be opened, the trace records nothing about the underlying directory error. Diagnosing these failures needs that error detail in the trace.

In GetADStructureWithObjectGUID, DefineDomainNames fills in names.status, and status::kNoRootObject is one of the results it can give. Later, context_.Directory().Open can return a null session, and then status becomes status::kNoSearchObject. On both paths the function only sets a status string. Even when trace_ is on, nothing the directory layer reported gets written out, so a traced run can tell the user that something failed but never why. TraceDirectoryError(context_) probably does this job on other failure paths and reads the last error from the context. The fix is to call it, guarded by trace_, right at these two points. The root-object check comes straight after status is assigned and before the kNoDomainName fallback, though that fallback only fires on an empty status and would not hide the real cause.

I am not changing status values or control flow, so with tracing off the behaviour stays the same. Whether TraceDirectoryError keeps the error that DefineDomainNames or Open left behind, or gets cleared first, still needs a look. A test should use a fake directory that fails at each of the two points and check that, with trace_ on, the trace holds the directory error, and that with tracing off it holds nothing extra.